When ReindexFile runs, it lets messages through before the pagination engine starts and again after the engine has finished. Right now the book only reports that it is paginating while the engine itself is running. So a pagination requested from one of those messages starts a second run nested inside the first, and that second run's width table then gets kept for the first run's measures. From the start of ReindexFile to its end, the book should report that it is paginating, and no nested run should happen.

Right now Paginating() just forwards to cReindex.Paginating(), which is true only while the engine is running. ReindexFile guards itself with "if (Paginating()) return;", but that guard misses the stretches before and after the engine run where other messages can be processed. A ReindexFile call from one of those messages passes the guard, bumps paginations_, resets the cache and paginates again inside the outer call. I'll add a reindexing_ member and set it for the whole of ReindexFile through a scoped RaisedFlag, placed just after the guard, so every way out lowers it. Paginating() then returns reindexing_ || cReindex.Paginating(). Changing Paginating() itself is the better fix than adding a separate check in ReindexFile, because other commands that ask Paginating() get the same answer across the whole span. I'll update the comment on Paginating() to describe the wider meaning.

The test should add an observer whose PaginationProgress records Paginating() and calls ReindexFile(false) on the first message before the run and on the finished message. It expects {true, true}, exactly one pagination, and Paginating() false once the call returns.